velmora-server speaks only plain HTTP/WebSocket today, so anyone wanting to reach it over the internet has to put it behind a separate TLS terminator. We want the server to serve TLS itself from a certificate chain and key given on the command line. Optionally it should also keep one plain listener on another address, for agents on a trusted network. A certificate without a key, or a plain listener with no TLS, is a mistake. The command line should refuse those with a clear message and not start half-configured.

The server's argument parser fills ServerOptions from flags like --listen, the lockout settings and the probe burst/interval, and its tests check the defaults and the error text for bad input. There is nowhere to name a certificate or key, and no way to ask for a second listener. I'm adding three options. --tls-cert and --tls-key become strings, empty by default. --plain-listen becomes an optional HOST:PORT. The defaults test should assert that both paths are empty and the optional is unset, so a run without the new flags behaves as it does now.

Validation belongs in the parser, so mistakes are caught before any socket opens. A certificate without a key, or a key without a certificate, gets one shared message, "--tls-cert and --tls-key go together", in whichever order the user gives them. An empty path such as "--tls-cert=" must say "--tls-cert: expected a file", not be treated as absent. --plain-listen without TLS makes no sense, because the main --listen is already plain. That case gets the message "--plain-listen adds a plain listener beside a TLS one: it needs --tls-cert". A plain address with no host, like "8080", reuses the "expected HOST:PORT" wording with the flag name prefixed.

Whether the files exist or can be loaded is a runtime question, not a parsing one. The process tests cover it separately. The connect side gains wss:// and --ca-file in parallel, and I'll keep its error wording in the same style.

The parser tests should pin down several things. Both the "--flag value" and "--flag=value" forms must work. An IPv4 plain listener must split into host 10.0.0.5 and port 8080. A valid cert and key pair given in reverse order must still run. TLS without --plain-listen must leave the optional empty. Each of the five error rows must produce its exact message.